The clock-change tests assume that setting TZ changes the zone the process runs in. On Windows, and anywhere else that takes the computer's zone from its own settings, this does not hold. The tests then check gaps against the wrong zone and fail for reasons unrelated to the code. Where TZ is not honoured, these tests should be skipped with a clear message instead of failing.

The parameterised ClockChange suite and the ClockSetBack test set TZ, through ZoneScope, to zones like Europe/Berlin. They then work out clock-change moments and expect the log's gaps to follow that zone. Two separate things have to obey TZ: Qt's system zone (QTimeZone::systemTimeZoneId) and the C library's localtime, which QDateTime uses for local-time offsets. On Windows both read the machine's configured zone, so the expectations are built for one zone while the code runs in another. I don't want to compile the tests out per platform, because other systems could also ignore TZ, or honour it only in part. A runtime probe is better. It checks that the system zone id matches the requested one. It also checks that a local QDateTime in summer 2026 has the same UTC offset as QTimeZone::systemTimeZone() gives for that moment.

Summer matters because in winter the machine's zone and the wanted zone can share an offset by chance. In summer, zones with daylight saving stand apart more reliably. The check has to run after TZ is set. For ClockSetBack that means after the ZoneScope is built. For ClockChange, the SetUp check only works if the zone is already in effect when SetUp runs, and that still needs a look. A test should pin down that on a system honouring TZ these cases still run, and that elsewhere they report as skipped with the stated reason.